Fixed-point multiplication and division always go through 128-bit arithmetic, even when the values are small. Calculated columns evaluate formulas for every cell, so these operations are slow where it matters. They should become cheaper in the common case. Results must stay bit-for-bit identical: the same halves-to-even rounding and the same overflow and division-by-zero errors.

Right now `operator*` widens both raws to `Int128` and rounds the product with `DivideHalfEven(…, 10000)`. `operator/` scales the numerator by 10000 in `Int128` and divides by the other raw. `ToRaw` then narrows the result. A 128-bit division costs several times what a 64-bit one does, and formulas run once per cell, so I want a 64-bit fast path whenever the intermediate fits. `__builtin_mul_overflow` tells me exactly when it fits. When it doesn't, I fall back to the existing `Int128` code unchanged. That is simpler than widening selectively, and overflow reporting stays on the old path.

The new `DivideHalfEven64` mirrors the 128-bit rounding: truncating quotient, absolute remainder, then a step away from zero if the remainder is more than half, or exactly half with an odd quotient. This relies on a positive denominator. Multiplication always divides by 10000, and for division I take the fast path only when `b.raw_ > 0`. A negative divisor still goes the slow way. Division by zero is checked first, as before. With a positive divisor the fast result cannot exceed the scaled numerator, so it fits in 64 bits and I can skip `ToRaw`.

Tests should hit both sides of the boundary. One case should have a numerator times 10000 that no longer fits in 64 bits. Another should be a negative exact half right at the 64-bit edge, which must round to even.